The operation-weight table in Case::choose is hard to read and easy to get wrong. Every entry repeats the same trailing argument, and the two numbers on each line carry no hint of which is the weight at the top of a step and which is the weight inside a host call. A careless edit could pass the wrong flag or swap the two weights without anyone noticing. I want the table to state only the operation and its two weights, with their meaning made plain where they are defined. The weights and the behaviour must not change.

Case::choose builds a Weights list for the module's kind through a small local lambda, add. The lambda takes an Op, a weight for the top level, a weight for the nested case, and a boolean that decides which of the two to use. Every call passes the function's own nested parameter as that boolean. That holds for the Widget block, which falls through into the Invisible block, and for the Legacy and Audio blocks. It also holds for the conditional ChangeFiles, FinishDialog and Echo entries. No call ever passes anything else, so the fourth argument is pure noise.

The noise costs something. The table is the part people tune, and each line ends in a repeated token that hides the two numbers that matter. The lambda's parameter named inside also shadows the member inside, which choose itself reads later when it checks inside.back().call == HostCall::AcceptPinValue for the Echo case. That check sits outside the lambda, so behaviour is fine today. Still, one name meaning a number in one place and a container a few lines below invites confusion.

My plan is for the lambda to capture nested by value, alongside weights by reference, and take only the op and the two weights. I'll rename the parameters to atTop and nestedWeight. That ends the shadowing of the member inside and also avoids a clash with the captured nested. A one-line comment above the lambda will say what the two numbers mean. I considered two alternatives. The first is two separate weight tables, one top and one nested, but that splits each op's pair across the function and makes it harder to see at a glance. The second is a struct with named fields, which is more ceremony than a local helper needs. Capturing the flag keeps every entry on one line with its pair side by side.

All the numeric pairs stay exactly as they are, in the same order. The branch conditions stay too: files, is(u"FileReq"), and the nested, non-Audio, AcceptPinValue condition for Echo. The ordering matters because the weights are later copied into the vector w in insertion order. If the later pick maps an index in w back to weights, reordering would change which op a given random draw selects. Keeping the order preserves reproducibility for existing seeds. The Widget-to-Invisible fallthrough still adds the shared invisible ops after the widget ones. Entries with a zero weight stay in the list, such as Drag and the audio block ops when nested. Dropping them could shift indices, so I keep them.

This change is local to choose. The lambda is not visible outside it, so nothing else in the file or project should need adjusting. Other callers of choose are unaffected, because its signature does not change.

A test should pin down that the refactor leaves the chosen ops unchanged. For a fixed seed and each ModuleKind, in both the nested and top-level cases, calling choose repeatedly should produce the same sequence of Ops as before. One case should cover the Echo path, where the innermost call is AcceptPinValue. Ops with a zero weight in a context, such as AudioBlock when nested, should never be returned there.